The export formats and the scan-file extension are spelled out by hand in several places. The command-line usage text lists "vlm|seg2|ascii|seg2-standard|npy|nrrd|vti|csv" as a literal. The save dialog has its own filter string and form list. Several modules hard-code ".vlm" or "*.vlm". When a format is added or renamed, these copies drift apart, so the CLI help can advertise a set of formats that differs from what export actually accepts. I want the CLI usage, and the other places that name formats or the scan extension, to draw from one source so they always agree.

Today the CLI keeps its commands in a constant array, kCommands, of structs that hold a name, a C-string usage and a runner. The usage for "export" ends with a literal "FORMAT: vlm|seg2|ascii|seg2-standard|npy|nrrd|vti|csv". Nothing ties that line to the formats runExport accepts. printUsage prints each usage with %s, and main looks commands up by name in the same array. reportNotAScanFile builds the magic text by hand with QString::fromLatin1 on ScanFileFormat::kMagic's data and size.

The cause is plain duplication. The format names live in the export code, and the help text copies them. I want the usage line built from the shared format table, through exportFormatNames() from export_targets.h. That returns a QString, so the usage can no longer be a compile-time C string. I am changing Command::usage to QString and printing it through toUtf8().constData().

The obvious alternative is to keep the constant array and just concatenate into it. That would make the array's initialisation depend on a table that lives in another translation unit, and the order of static initialisation across files is unspecified. So I am replacing kCommands with a function, commands(), that holds a function-local static vector built on first call. By then the other file's table exists. printUsage and main both go through commands(), and the lookup-by-name behaviour stays as it was. I also add <vector>.

The same drift exists elsewhere, and I am fixing it in the same pass. The save-choice code gets its offered forms from the export format rows, keeping only rows with a non-empty fileType. It builds the extension, the file-type name and the dialog filter from those rows instead of from the literal filter string and switch. The save dialog code then drops its own kSaveFilters and kFileTypes. The receive target, the received-scan recovery path, the folder scan that checks names with endsWith, the open dialog and the default file name "unnamed.vlm" should all take the extension or pattern from ScanFileFormat. For that I rely on a ScanFileFormat::text helper and the kExtension and kPattern constants. The info command's "VLMv1.0, matches" line should read the magic through the same helper, and so should reportNotAScanFile here.

There are some edge cases. The index mapping in formOfFileType must still treat out-of-range filter indices as ScanFile. SavedForm now comes from a row index, so the order of the rows decides the filter order, and ScanFile probably has to stay at index 0. The folder check used to build "." plus "vlm". It now compares against the extension directly, so I need to confirm kExtension already includes the dot. In the recovery path the numbered name is now formatted first and the extension appended after, so the result should not change as long as the extension carries its dot.

A test should check that the usage output for export lists exactly the names export accepts. It should also check that every format the export code recognises appears in that list. Unknown commands should still fall through to the usage error. On the GUI side, a test should pin the save filter string and savedFormNamed's extension matching against the rows. It should also confirm that the magic and extension texts still come out as before, for example that an info run on a valid file still reports the magic followed by ", matches".